The collector is about to keep its marks somewhere other than the object headers. Nothing in the reachability tests checks that a collection's marks stop mattering once it ends: an object reached once must still be swept after it becomes unreachable. Nothing checks that the header mark of a kept object, whether just allocated or surviving, reads clear after every collection. Both need a test that fails if either goes wrong.

Today the marker marks in the header. `Marker::mark`, `nextChildToVisit` and `drain` test `isMarked()` and call `setMarked()` on the object, and `finish` walks the registry for header-marked objects. I want marking to go into a side bitmap instead, one bit per granule. `begin` sizes that bitmap from the heap span and clears it before each collection, and `markIfUnmarked` uses it for any object inside the span. It falls back to the header for objects outside the span, or for every object when the bitmap cannot be allocated. `finish` then has to ask the marker's `isMarked`, not the header. The risks are a bitmap bit that survives into the next collection and keeps garbage alive, and a header byte that is never cleared. New objects are born with the collector byte at 1, and marking no longer touches the header for objects in the span, so something still has to reset that byte. Which path does that probably needs a look.

The test builds a head `Link` with a `Leaf` payload and a next `Link`, roots the head, and expects 111 at birth. After a collection nothing is finalised and all three bytes read 0. They read 0 again after a second collection. Cutting the next link and collecting must finalise exactly one object. Dropping the root must bring the total to three and leave nothing registered. The helpers are noinline so no stale pointer sits in the test's own frame for the conservative stack scan. For the same reason the benchmark now requires at least the live count and an unchanged walk sum, not an exact count.